The test helper that opens a built shared library with dlopen/LoadLibrary is named for the plug-in only, even though its constructor takes any path. Its name and wording should describe a general library loader, so that tests can load other built libraries without the name misleading readers.

Today `vx_test::LoadedPlugin` is an RAII wrapper. Its constructor opens a path that defaults to `VX_PLUGIN_PATH`, and the destructor closes the handle. It exposes `loaded()`, a templated `symbol<Function>(name)`, and a static `load_error()` that reports the dlerror or LoadLibrary failure. Nothing in it is specific to the plug-in except the default argument, the class name and the comments. I rename the class to `LoadedLibrary` and keep the `VX_PLUGIN_PATH` default, so existing call sites behave the same. The header comment becomes "a built shared library (the plug-in by default)", and the `load_error` comment says "library". I am not adding a second class or a typedef alias, because one neutral name is clearer than two names for the same thing.

The header file moves along with the rename, from loaded_plugin.hpp to loaded_library.hpp. Every test that includes it has to update both the include and the using-declaration. That covers this catalogue test and the PluginAbi test, and probably others, which need a grep. Behaviour does not change, so the existing tests only need to compile and pass as they are. Their `load_error()` messages still come out on a failed load.